Changing the folder names in a conf file under the config folder should rewrite only those names. It must keep every byte after the records and must not grow memory with the file's size. Today a conf file that has grown very large, with data past its records, probably gets read whole into memory when its folders are changed. Such files should be handled in bounded memory, with the trailing bytes left in place.

The test of cnf::applyConfFolders already checks that a folder change touches only the named folder fields, with the AkData and Result fields left as they were. It says nothing about a file longer than its records. I suspect the current write path reads the whole file into a string, patches it, and writes it back. If so, a VLCNFDIR file padded out to 64 MiB costs that much memory. The fix I want is to rewrite the record region and copy whatever follows a piece at a time, so the file keeps its length and tail. The sibling tests for catalogs, templates, digests and backup imports take the same approach.

The test grows VLCNFDIR001 to 64u << 20 with resize_file, sets AkInputFolder to "AkOther\\", and runs the apply under testsupport::peakGrowthKb. It expects the call to succeed, the size to stay 64 MiB, the nine bytes at offset 5131 to read "AkOther\\" followed by a NUL, and peak growth to stay under 8 << 10 KB when measuring is available. The existing short-file case, where a conf that is not whole is skipped, must still hold afterwards.